The location boxes on the convert page only react to a typed location when Enter runs the command. Typing or picking a path does nothing else. The format does not follow a typed name such as "copy.xbel", and a leading "~" is not read as the home folder. A long path is also cut off in the box with no way to see all of it. The page should act on what the person types or picks, the way it already does for a dropped file.

Today LocationCombo has two hooks. The enter action runs from keyPressEvent when Enter is pressed with no modifiers. The event is accepted there, so the line edit never sees that Enter. The drop action takes a dropped path. Nothing tells the page when someone has finished typing or has chosen an entry from the list. So the page cannot update the format from the name or tidy the text. I'm adding a third callback, typedAction_, set through SetTypedAction. It runs on the line edit's editingFinished, on QComboBox::activated, and, before enterAction_, in keyPressEvent. The Enter case matters because the swallowed Enter never reaches the line edit, and the command must see the adjusted text and format. A single callback keeps the box unaware of formats. The page decides what "typed" means for it.

For "~" I'm writing a free function, ExpandHomeIn. It only rewrites exactly "~" or text starting with "~/". Forms like "~user" or "a~b" stay as they are. ExpandHome applies it to the box and calls SetText only when the text changes, which avoids needless edits. The tooltip follows editTextChanged so a cut-off path can be read in full. The page probably needs to call SetTypedAction on both boxes. Tests should check that Enter on "copy.xbel" switches the destination format to XBEL before the set is written. ExpandHomeIn deserves a small test of its own.